Inside an edit, some operations walk every cell on the page only to find a few. Examples are marking what the selection links to and moving text maps, text bits and buttons back inside the view. Each cell such a walk visits counts as touched by the edit. So when the edit settles, far more of the page is recomputed than actually changed. Only the cells an operation really alters should count as changed. Searching or marking should count for nothing, so edits on large pages stay cheap and the recompute reflects real changes.

The cell map notes every cell it hands out while an edit is open, unless a `CReadingPass` is running. `BringPlanarCellsIntoView` iterates all of `m_cells`, so every cell is noted, even the ones whose kind it skips or whose anchor is already inside the limits. `MarkSelectionWith` also iterates the whole map, reading `m_bSelected` and `m_bMarked` and walking links. The marks it sets are not part of a cell's record, yet the walk counts each visited cell as an edit.

For marking, the fix is to hold a `CReadingPass` for the whole function. For bringing cells into view, a reading pass cannot cover everything, because the moved cells must still be noted. I will therefore split it in two. `CellsWhere` searches under a reading pass with a predicate. The predicate checks the three kinds and whether either anchor coordinate lies strictly below `-limit[i]` or strictly above `limit[i]`. It then looks up only the matches by id, outside the pass, so they are noted. The move loop keeps its strict comparisons, so the predicate and the moves agree. Every returned cell moves on at least one axis, and `moved.size()` equals the old `changed` count. The predicate runs before any move, and each cell's test depends only on its own anchor, so doing the search first changes nothing. Other callers that filter by selection or hidden state can probably go through the same helper.

In `CollectDirtyIds`, the writer loop rewrites targets for cells that write their parents. When the map has no writers, that loop probably finds nothing, so I return early on `HasWriters()` and skip the repeated walk.

A test should open an edit and bring some cells into view. It should then check that only the moved cells are recomputed, and that marking the selection adds no cell to what the edit settles.